The CLI prints a partial report and exits 130 when a run is stopped with Ctrl-C. A run can also be stopped with SIGTERM, from a service manager or `kill`, or with SIGHUP, when an ssh session to a fleet host drops. Those runs should end the same way: the partial JSON report on stdout, `partial` set to true, the bytes read so far counted, and exit code 130. The program must never die from the signal's own default action with nothing printed. Otherwise a stopped run on a remote host leaves no record of what it had measured.

The interrupt test helper `interrupt` starts the stalled CLI build and waits for a ready word on stderr, or for the program to hold a file open. It then always sends SIGINT and waits up to 10 s for the closing brace of the JSON report. Every existing interrupt test therefore covers Ctrl-C only. Nothing pins down what happens on SIGTERM or SIGHUP. If the handler is installed for SIGINT alone, those signals probably kill the process by default with no report, and that is the behaviour I need the tests to rule out.

I'm not adding a parallel helper. I'll give `interrupt` a trailing `int sig = SIGINT` parameter and pass it to `p.signal`. Existing callers stay unchanged, and the timing and report parsing stay shared. The program side still needs a look: the handler that turns SIGINT into a partial report must also be registered for SIGTERM and SIGHUP, with the same 130 exit. The signal-to-exit mapping will probably need touching there.

The new test loops over SIGTERM and SIGHUP. Each pass sits under a `SCOPED_TRACE` of `strsignal(sig)`, which needs `<cstring>`, so a failure names the signal. For each, it builds a fresh `TempTree` with a 300000-byte `stuck.bin`, sets `MORVICK_STALL_READ` to it, waits for "stalled", and sends the signal. It asserts exit code 130, `partial` equal to true, and `processed_bytes` at least 65535. That last check shows the report holds real progress from before the stall and is more than an empty shell. A fresh tree per signal keeps the two runs independent.